Two problems with the feed-health feature. First, just checking the silent-days and follow-redirects settings changes the user's configuration: an older configuration without these options gets saved back with new entries added, though the user never touched them. Reading a setting should leave the configuration exactly as it was. Second, the health count in the status bar is refreshed after every update, and today that is expensive. It looks at every feed in the tree one at a time and rebuilds the health view's rows even when the view is closed. It should stay cheap on large subscription lists.

Today HealthPolicy and ReviewFeedHealth read their options through FOptions->GetConfigNode with a path such as "general\\SilentDays". The config ends up holding nodes nobody asked for, so GetConfigNode probably creates missing nodes along the path. That explains why an old configuration, once saved, comes back with the options filled in. I'd rather look the nodes up without creating them. I'll start at ConfigDocument().DocumentElement(), step down with ChildByName("general") and then the option name, and test the result before reading its text. If the option is missing, the value stays as it is: kDefaultSilentDays for silent days and false for follow-redirects. If it holds text that doesn't parse, value_or gives the same fallback. I'll keep the surrounding try/catch. I still need to check that ChildByName on a null node returns a null node and doesn't throw. Either way the catch keeps the defaults.

The cost problem comes from FeedsNeedingAttention. It walks FeedNodesUnder(RootNode()) and calls FeedAttention(id) for every feed. Each of those calls probably fetches that feed's health record, and maybe the policy again, which would mean reading the config once per feed. RefreshFeedHealth runs after every update, calls FeedsNeedingAttention just to get a count, and then builds rows for FeedHealthView whether or not it is showing. A large tree pays for all of that on every refresh.

I'll give THealthBook a NeedingAttention(now, policy) method. It judges each feed's attention under the book's lock without copying any history and returns a map from id to attention. The caller computes the time once, from the HealthNow hook if set and otherwise system_clock::now(), and HealthPolicy() once. RefreshFeedHealth then counts only the ids that FindFeedNodeById still finds. A feed whose history remains in the book but which is gone from the tree is not counted. That keeps the status text in line with what the view lists.

FeedsNeedingAttention stays the source of ordering for the view. It still walks the tree so the rows appear in tree order, but it checks membership in the map instead of calling FeedAttention. It returns early when nothing needs attention, so the common case skips the walk entirely. I considered letting RefreshFeedHealth reuse this ordered list for its count. That would keep the walk on every update, so I'm keeping the count and the ordered list apart.

RefreshFeedHealth should also stop building rows when the view exists but is hidden, and bail out when FHealth is null. That has a consequence in ActionFeedHealthExecute: it currently calls RefreshFeedHealth before FeedHealthView->show(). With the visibility check, that refresh would do nothing, so the order has to swap: show first, then refresh, then raise. Any other caller that refreshes a hidden view and expects rows to appear needs a look. The row building itself still calls FeedAttention and FeedHealthCause per listed feed, but only for feeds needing attention and only while the view is open.

Tests should pin down several things. Reading HealthPolicy against a configuration without SilentDays, or without a general element, leaves the document unchanged and yields the default. A stored integer is honoured, and garbage falls back to the default. Follow-redirects is off when the option is absent. The status count, with HealthNow fixed, matches the feeds needing attention that exist in the tree, and an orphaned history is not counted. The hidden view is not repopulated by a refresh, while opening it through the action shows current rows in tree order.